The fault-table test feeds the client its second input line "B" a fixed 500 ms after the start, on the assumption that the scripted server has gone by then. On a slow or busy machine that guess can be wrong, so the test can be flaky. The late input should instead be sent only once the server has actually closed.

Right now run_client appends later_input to the pending stdin data once monotonic_seconds() passes started plus later_ms divided by 1000. The later_b case in TableOfFaults sets later_ms to 500 and relies on the script server having shut its side by then, which only the comment promises. That is a timing guess. If the server is slow, "B" arrives while the connection is still open and the case tests the wrong thing. I will replace the delay with a predicate in ClientOptions, later_when, that run_client checks on each pass of its read loop. An empty predicate means write at once.

I could keep later_ms and add the predicate alongside it, but nothing else needs a delay. The server already exposes an atomic closed flag, so run_fault can set later_when to read server.closed and every fault gets that condition. The timeout still guards against a server that never closes. The test should show that "B" reaches stdin only after closed turns true.